The format 2 fixture tests read their expected results from the `.truth.json` files through a small hand-written JSON reader. Each test file also repeats the same path logic: the `f2_prefixed` fixture ends in `.bin`, every other fixture ends in `.db`, and each truth file sits next to its fixture.

I want every format 2 test to load fixtures and truth data the same way, through one shared place and a standard JSON library. Numbers and nulls in the truth files should come out typed and checked. A missing key should fail loudly. Fixture paths should be worked out once, not copied into every test.

Right now the save-fixture test builds its input path inline with `FixturePath("format2/" + name + (name == "f2_prefixed" ? ".bin" : ".db"))`. It loads the truth with `ReadJsonFile` into a `JsonValue` and walks it through `.items`, `.text`, `IsNull()` and `operator[]`. The recover-tool test and the scan test do the same. The scan test even has its own `DatabaseFile` and `Truth` helpers that repeat the same expressions. So the `.bin`/`.db` rule and the truth-file naming are copied in at least three places. Numbers come back as an untyped `.number` that callers cast with `static_cast`. It is also unclear what `operator[]` returns for a missing key, so a typo in a key name might quietly give an empty value instead of failing.

I plan to replace `json_reader.h` with a `fixture_truth.h` header. It will expose a `Json` type from a standard library (the `at`, `is_null`, `get<T>` interface reads like nlohmann::json), plus `FixtureFile(name)`, `ReadTruth(name)` and a `Text(json)` helper. `Text` is needed because the truth files can store a value as a JSON string or as a number. The old `.text` field apparently held either form as a string, and the row comparisons still want that text form. So `Text` must give the same strings the old reader did. In particular, integers should print without a trailing `.0`. I still need to check how the truth files write reals, because `SameRow` and `SameValue` compare against what SQLite returns.

I use `at()` everywhere rather than `operator[]`. On a const object it throws for a missing key instead of misbehaving, which is the loud failure I want. Positional access like `table.at("rows")[r]` stays as indexing on arrays, since the loop bounds come from the same array's `size()`. Typed fields switch to `get<int64_t>()` and `get<int>()` instead of casts. Range-for now iterates the `Json` value directly instead of `.items`.

The callers to update are this save test, the scan test (its local `DatabaseFile` and `Truth` helpers go away, and `ExpectedPreviewRow`, `ExpectedSavedRow` and `ExpectTables` take `Json`), and the recover-tool test. That last test still needs the bare file name to copy the fixture into a temp dir, so it keeps its own suffix expression for now. I should also update the build rules for the new header and the JSON library. Any other includes of `json_reader.h` need a look before that header is deleted.

The behaviour under test doesn't change: same row counts, same "NULL" or "<null>" markers, same schema checks. What the tests must still pin down is that every fixture, including `f2_prefixed` with its `.bin` file, resolves and loads. Total entry counts and per-table row counts must still match the truth. Text values, including UTF-8 and large overflow rows, must compare equal after going through `Text`.